When the GUI thread has to wait for a lock that a worker holds, the window freezes. Its timers stop ticking and events posted to it go unhandled until the lock is free. Waits of a few hundred milliseconds on the window thread should keep the Qt event loop alive, so timers keep firing and posted handlers still run. A test against the real Qt dispatcher should prove this.

The shared dispatcher layer now has a pumping lock. TPumpingLock tries the recursive mutex first. Off the window thread it blocks normally. On the window thread it polls and calls PumpWhileWaiting on the dispatcher about every PumpIntervalMs. The existing tests cover this only against the test kit's fake window thread, by counting pumps and gaps. Nothing yet checks that the Qt dispatcher's PumpWhileWaiting really drives the Qt event loop. That means QTimer timeouts, plus the queued handlers that the shared event handler routes to the window thread. That is the gap I want to close with a test in the Qt dispatcher suite.

The test installs the Qt dispatcher scope. It keeps the event thread alive through a TCollectOut and has a helper thread hold a std::recursive_mutex for 400 ms. On the GUI thread it then starts a 20 ms QTimer, posts a generic event for a dummy component and takes TPumpingLock. Inside the locked scope the timer should have ticked at least five times and the posted handler should have run. I check inside the scope on purpose, because after it ends nothing is pumping and the result must come from the wait itself. The helper sets an atomic flag once it holds the lock, and the GUI thread spins on that flag first; otherwise try_lock could win and skip the wait. I join the holder at the end. The test needs QTimer and mutex includes.